Read errors in the gdbm databases are being silently mistaken for ordinary outcomes. When gdbm cannot read a record, it returns the same null datum it returns for a missing key. A failed write can also look like a successful store. As a result, a lookup can report that an account or id is not there, and a walk over a map can stop early as if it had reached the end, when in fact the file could not be read. Every read, walk, store, delete and close should report a real error as an error (kErrOpen), so callers never act on a false "absent".

Today the DbmFile wrapper's fetch returns an optional string, contains returns a bool, and close returns nothing. Walks call gdbm_firstkey and gdbm_nextkey directly and stop at the first null datum. gdbm uses that same null datum both for "no such key" and for a failed read, so every caller folds errors into "missing". nextMapKey and walkMapKeys stop on an empty datum, so an I/O failure in the middle of a walk looks like a complete walk. holdsIdNumber can answer 0 for an id map it never read to the end. The lookups in OrderedLookup, fetchValue and hasKey have the same problem. store only passes gdbm_store's status through, and that status can look like success even when a bucket write failed.

I want every gdbm call to go through functions in this header that return an int status and deliver their result through an out-parameter. They return 0 with nullopt or false when the key is absent, and kErrOpen on an error. remove distinguishes kErrNoSuchAccount from kErrOpen. dbmFirstKey and dbmNextKey work on a bare handle and give an empty key at the end. walkAllKeys wraps them so a visitor can stop early, and it returns the read status so an early end cannot go unnoticed. The implementation probably has to check gdbm_errno after a null result (GDBM_ITEM_NOT_FOUND versus anything else), and check whether the database needs recovery after a store. I'm keeping the out-parameter style rather than some other form because it matches the rest of the codebase's int codes. A closed handle counts as kErrOpen for reads, while close on an already-closed handle returns 0.

Callers must propagate the status. accountKeyCount returns nullopt when hasKey fails. nextMapKey, walkMapKeys and OrderedLookup return kErrOpen. holdsIdNumber returns -1, and lookUpKey treats a failed contains as -1. Any other callers of fetch, contains, store or close still need a look. Tests should pin down four things: an absent key gives 0 with nullopt, a forced read error gives kErrOpen rather than absent, a walk that fails partway returns kErrOpen after visiting only the keys it read, and remove of a missing key gives kErrNoSuchAccount.